The host contract tests only build and pass on POSIX. They hard-code errno values such as ENOENT, EEXIST, EBUSY and EILSEQ, POSIX paths like /dev/null and /dev/full, and POSIX-only behaviour such as signals, FIFOs, /bin/sh and XDG folders. The parameterized name "Posix" is also used for whatever platform host is under test.

We now have a Windows host, and it should run the same contract suites. Where the contract holds on Windows it should be checked against Windows error codes and devices. Tests of things Windows lacks should be skipped, not failed. The in-memory host must still be held to POSIX behaviour.

Today the shared test header defines HostKind with kPosix, kFaulty and kMemory. The suites compare status codes directly against errno constants, and HostName labels every non-faulty, non-memory instance "Posix". That only makes sense on a POSIX build. On Windows the platform host reports Win32 error codes, so a file that already exists would come back as something other than EEXIST. Also, /dev/null does not exist there, and there are no FIFOs, SIGINT semantics or /bin/sh. The suites would fail for reasons that have nothing to do with the contract.

The cleanest fix is to give the tests a vocabulary for the failures the contract names, rather than scattering #ifdef _WIN32 into each test. I will add a small struct of the host's error numbers: missing file, missing folder on the way, existing file, existing folder, share-mode refusal, and a name with no form on the other side. There will be a POSIX table and a platform table. On Windows the platform table holds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_SHARING_VIOLATION and ERROR_NO_UNICODE_TRANSLATION; elsewhere it is just the POSIX table.

HostTest gets an errors() accessor. The memory host always uses the POSIX table, because it is modelled on the POSIX host and must keep agreeing with it. A posix() predicate is true on POSIX builds or for the memory host, and NullDevice() returns "/dev/null" or "NUL" accordingly.

I will rename the enumerator from kPosix to kPlatform. That frees kPosix to be a constexpr bool, and it makes the comment for kMemory honest: it agrees with the POSIX host, not "the platform's". HostName will print "Windows" for the platform case there, so test output does not mislabel the run.

For tests that only make sense on POSIX, I will add a macro that calls GTEST_SKIP with a reason. It is a do/while macro, not a helper function, because GTEST_SKIP returns from the enclosing test body and has to expand inline. Tests that apply only partly will branch on posix() or kPosix instead of skipping outright.

One edge case is error messages: on Windows the reason text is the system's own, possibly localized. The message test will therefore take the reason from the actual message and check its framing, and check that it is non-empty. Another edge case is the memory host under a Windows build: posix() is true for it, so it keeps running the /dev/full and message tests with POSIX expectations.

Because enumerators and include lists change, the test files that use kPosix as a HostKind need updating. The file, process and special-folder suites should switch to errors() and NullDevice(), and skip FIFOs, signals, /bin/sh and XDG tests. The tests should pin down that each contract failure maps to the right platform code, that share-mode refusals report the sharing error, and that the "create always" rule on NUL still opens the device.